The command-line tool writes its result to standard output. The log handler echoes every debug message to stdout as well, so debug lines get mixed into that result and break any script reading it. The command line needs a way to keep stdout limited to the result, while the GUI keeps echoing debug lines by default.

Right now logMessageHandler takes logMutex, and for every QtDebugMsg it converts the message to local 8-bit and writes it to stdout with a trailing newline. It then goes on to append to the day's log file, and it aborts on QtFatalMsg. Nothing turns that echo off. The command line prints its result on the same stream, so any qDebug from a flow or worker corrupts the output. I don't want to reroute debug to stderr, because the terminal progress output already writes there. I also don't want to swap in a different message handler, because the file logging has to keep working.

My plan is a file-static flag, on by default, that the handler checks together with the type test. A setter takes logMutex before writing the flag, so it can't race a handler running on a worker thread. The header needs the declaration. The command-line entry point probably calls the setter with false before it runs any flow, and that call still needs a look. A test should confirm that debug lines still reach the log file when the echo is off, and that stdout gets nothing.